Writing a large property table is slow on a machine with several cores. A long temperature sweep from `toluvek-cli table`, or a long input to `batch`, calculates and formats every row on a single thread, so it takes as long as on one core. Both commands should accept `--jobs N`, defaulting to one job per online core. The output has to stay exactly as it is now: the same bytes, rows in input order, the same extrapolation and failure counts, and writing has to stop once the stream has failed. Table memory should stay flat.

Today `TableWriter` does two jobs at once. It holds the columns, the format and a per-column cache of the last number's text, and it formats each row directly into its own 1 MiB buffer. `Need` flushes that buffer to the stream, and it grows the buffer when one row is larger than the whole of it. `Put`, `PutNumber` and `PutText` write at `used_`. Formatting therefore cannot happen anywhere except inside the writer, and only one thread at a time may own the writer.

The real per-row work is calculating the properties and turning doubles into text. Only the final write to the stream has to be serial and in order. So I want worker threads to produce finished text for a chunk of rows, and the writer to append those chunks in sequence.

The code offers two cheaper-looking routes, and I reject both. Locking the writer around `Write` from several threads would serialise the formatting and also scramble the row order. Giving each thread its own writer over a string stream would bring allocations, an extra copy and a duplicate header. Instead I split the writer's state in two. A `TableFormatter` keeps the columns, the format, the row budget and the `LastNumber` cache. A `TextBuffer` is a growable byte store with `Reserve`, which returns a `char*` into room at the end, and `EndAt`, which sets the end. The put helpers become functions that take and return `char*`, so a row reserves once and writes with no checks per byte.

Each thread gets its own formatter because the number cache is mutable. The cache only reuses text that equals what would be produced anyway, so separate caches cannot change the output. `TableWriter` keeps a formatter and a `TextBuffer`, and it writes the CSV header through `WriteHeader`. `NewFormatter` hands out formatters with matching columns and format, and `WriteText` appends text already formatted elsewhere. The writer's buffer now grows on demand rather than being allocated at 1 MiB up front. `WriteText` should probably send very long texts straight to the stream instead of copying them through the buffer.

There are several edge cases to handle. Error text is escaped at up to six bytes per input byte, so the reservation must be `row_budget()` plus six times the error length; a row can still exceed any fixed buffer size. An empty `string_view` may have a null data pointer, so `Put` has to skip `memcpy` for it. `Reserve` on an empty buffer must not copy from a null pointer. Once the stream has failed, text that arrives from chunks already in flight must be dropped, and `Flush` must keep returning false. Per-chunk counts need a `TableCounts::Add`, merged in chunk order, because `batch` reports "could not be read after N rows" from `counts.rows`.

Other pieces change along with this one. `TableOptions` gains `jobs` and `Jobs()` and registers `--jobs`. The `batch` command's hand-written loop becomes a single call to `WriteBatch(reader, writer, jobs)`, and the sweep side calls `WriteSweep`. A benchmark should compare one job against two on a 100,000-row sweep, measured in wall-clock time. The writer's constructor, its destructor's `Flush`, and `Flush` itself now work on `buffer_.view()` and `Clear()`.

Tests should check that output is byte-identical across different job counts, for both CSV and JSON lines. They should include rows with long error texts that need escaping and rows with empty errors, and sweeps where pressure repeats so the number cache is exercised. Counts must match the single-threaded run. A failing stream must stop writing and be reported. Writing zero rows must still produce exactly the header.